The sheet-compare test copies the size of the built list into an `int` and uses that copy for both the exit-code check and the expected pair count. That is an unneeded narrowing step. The test should check the same things straight from the list's size, with no such conversion.

Right now the test stores `kBuilt.size()` in a local `const int built`. It uses that copy twice: first to decide whether the host run must exit 0 (all three built) or exit 1 with "not built" on stderr, and then to compute the expected number of pairs, `built * (built - 1) / 2`. The size probably comes back as a wider type than `int`, so the copy narrows it. That likely draws a compiler warning, and it gives the count a different type from the rest of the test's arithmetic.

I'll drop the local and read `kBuilt.size()` in both places. Casting it is the other option, but that would still hide the type instead of using it. The one thing I need to confirm is that `pairs` has the same type as `kBuilt.size()`, since QCOMPARE wants both sides to match. If it doesn't, `pairs` has to change with it. The test's behaviour stays the same: exit 0 when three are built, otherwise exit 1 with "not built", and n·(n−1)/2 pairs.